Every command's work is built into the main program today, so the program cannot be installed with only some of it, and the recovery profile (`pro_rec`) always answers "not installed" even though it has work that could run. I want each command's work packaged on its own and brought in only when that command runs. If a piece is missing or broken, the program should say the work is not installed, give the reason, and exit with the "unavailable" status. An installed tree must keep working after it is moved to another directory.

Today the dispatcher keeps a table of `Handler` entries. Each entry has a code, the option fields it needs, and a `std::function`. The codes `col`, `ana` and `tuning` are bound to `run_collection`, `run_analysis` and `run_tuning`, which come from the report and tuning headers. Every other code points at `not_installed`, which reads `options["func"]` and returns `kExitUnavailable`. `dispatch` checks the required fields, calls `Config::configure`, and then runs the function. Because of this, the main program links against all the report and tuning code, and whatever that code pulls in, whether or not the chosen command needs it.

I will change the table so that it names a module for each code instead of holding a function. An empty name means the work is not part of the program yet. When a code is chosen, I `dlopen` the file `ORVANE_MODULE_DIR/<module>.so` and look up `orvane_command_<code>`. One module can serve several codes: "report" carries both `col` and `ana`. `pro_rec` gets a "recover" module, so it stops being a stub. I considered having modules register themselves through static constructors. I rejected that because the dispatcher would then have to load every module just to learn which codes exist. Deriving the symbol name from the code keeps the table as the single source of truth, and the program loads exactly one file. I pass `RTLD_NOW` so that unresolved symbols fail at load time, where I can report them, and not partway through a run. I use `RTLD_LOCAL` so that modules do not share symbols with each other. The handle is never closed, because the handler runs for the rest of the process. The directory is meant to be given relative to the program (`$ORIGIN`), which is what lets a moved tree still work.

There are three failure paths, and all of them go through `not_installed`, which now takes the code and a reason. An empty module name gives the bare message. A failed `dlopen` or `dlsym` appends the `dlerror()` text in parentheses. The field check stays ahead of any loading, so a usage mistake still returns `kExitUsage` even when the module is absent. `Config::configure` moves after a successful load, so a command that cannot run does not configure anything. `not_installed` no longer reads `func` from the options, since the code is passed to it directly.

I am also narrowing the required fields. `work_path` leaves the common set, and `ana` stops requiring `test`. The handlers probably do not read them. The grammar now builds only the options of the selected command path, and requiring fields nobody reads would just turn an absent option into a usage error. This needs a check against what `run_report_command` and the tuning code actually read.

Other code has to change alongside this. The report and tuning sources must export their entry points under the unmangled names `orvane_command_col`, `orvane_command_ana` and `orvane_command_tuning`, presumably through a macro in a shared command-module header that fixes the `CommandHandler` signature. Their old headers disappear, and `run_tuning` can become file-local. The build has to produce `report.so`, `tuning.so` and `recover.so` in the module directory and define `ORVANE_MODULE_DIR` relative to the program. The `recover` module has to export `orvane_command_pro_rec`.

Tests should cover several cases:
- Each code that names a module resolves and runs.
- Removing or corrupting a module file gives the not-installed message with a parenthesised reason and `kExitUnavailable`.
- Codes with no module give the message with no parentheses.
- A missing required field still yields `kExitUsage` before any load is attempted.
- An unknown code yields `kExitUsage`.
- A copied or moved install tree still finds its modules.